The fuzz check that confirms mox_pick can read back a grid written by mox still uses the old integer-flag calling style. The other fuzz harness now uses typed values, so this check should follow the same typed grid-reading interface and keep compiling.

Today the check stores the result of MOX_read_header in an int named swapped and returns 200 when it is nonzero. It then calls mox_read_mox with is_short turned into 1 or 0 and passes the int swapped as-is. In the other harness, swapped is now a bool made with an explicit != 0 test, and plain ints have given way to typed values such as mox_value_type. This suggests the reading functions have moved to bool or typed parameters. So here I make swapped a bool from the same != 0 comparison and pass is_short straight through, not as a 1/0 int.

The early return on swapped and the nx/ny check behave as before, because nonzero still means swapped. I still need to look at mox_read_mox's real signature. It probably takes bool for both flags now; if it takes an enum instead, is_short would need converting. The test should keep returning 0 for a round-trip of both short and float grids.